When a voice of a measure is rewritten, some things are lost or wrong. Lyrics on the replaced notes are only counted and then disappear, when they could move to the new note at the same onset. A slur whose other end stays in untouched music loses that end. Time the new entries leave open is padded with a <forward>, so the voice shows a hole where a reader expects a rest. Ties cut by the rewrite can also leave dangling tie marks on notes that were not rewritten. The rewritten voice should keep its lyrics and slurs, fill every gap with real rests, and leave no half-ties, so the output reads as proper notation.

Today each NewEntry carries only its onset, duration, rhythm source, pitches and articulations. The comment on VoiceRewrite says the writer pads gaps, and the writer tests show that padding is a <forward>. The read-back only counts lyrics on the replaced notes. Nothing in these structures can carry a <lyric> or a <slur> end to the new music. The cause is plain: VoiceRewrite has no place for these things, so the writer cannot copy them.

I'm giving NewEntry a list of lyrics and a list of carried slur ends, both held as source nodes that get copied verbatim, the same way articulations already work. Read-back fills them: lyrics go to the new note at the same onset, or they are dropped. I'll note that a rest keeps only fermatas from its articulations. VoiceRewrite also gets the staff's <key> in force at the measure start, since accidental decisions now depend on alterations in force and not only on what was last written at a staff position. Carrying a slur end under a number that is already busy would close the wrong slur, so VoiceRewrite also records the slur numbers in use across the measure, and source slurs with those numbers are not carried. SlurNumber now lives in the writer as a free function because read-back needs it too. It returns "1" when the attribute is absent. Gaps become rests in place of forwards, which means the writer has to choose a note type for each gap.

Other pieces have to follow. The tests' Entry helper can no longer brace-initialise NewEntry, and the expected output for open time changes from <forward> to a rest with a <type>. Tests should pin down four things: a lyric lands on the new note at its onset, a carried slur keeps both its ends, a busy slur number is not reused, and a tie dropped next to untouched music removes that note's orphaned <tie> and <tied> marks.